A tray icon published as a StatusNotifierItem is registered once with whatever answers to the watcher's well-known name when it is added, and is then forgotten. When the desktop panel restarts, or a watcher turns up only after the program has started, the icon stays invisible, and the program cannot tell whether any notification area actually shows it. The icon should join each watcher that appears. It should be reported as shown only while the watcher it joined is still running and a host is registered. That way the program and its icons survive panel restarts and late-starting desktops.

Today CSniItem::Publish sends RegisterStatusNotifierItem to the well-known name org.kde.StatusNotifierWatcher, fire-and-forget, and never looks back. SniHostPresent checks NameHasOwner and then reads IsStatusNotifierHostRegistered. That answers whether some watcher with a host exists right now. It cannot say whether that watcher is the one our item registered with. If the panel dies and another starts, the name gets a new owner that has never heard of our item, yet SniHostPresent still returns true.

The key fact is that a watcher's registration lives with its unique connection name, not the well-known one. So I want to know who owns the name. I'll turn the owner query into a helper, SniWatcherOwner, which calls GetNameOwner and returns the unique name, or an empty string when nobody owns it. A failed call returns null, so "no owner" and "bus gone" both come back empty. SniHostPresent then becomes "has an owner, and that owner reports a host". The property read itself stays as it is.

Registration moves into its own Register method. It remembers the unique name it registered with in m_watcher and does nothing if the current owner is that same name. That makes it safe to call repeatedly: from Publish, and from the tray host whenever NameOwnerChanged or StatusNotifierHostRegistered arrives. I also address the call to the unique name and not the well-known one. Otherwise a watcher starting between the GetNameOwner lookup and the send could receive the call while m_watcher records the old one, and the item would then register twice with the new one. That new watcher will fire its own owner change and get asked separately. The call stays asynchronous, because the watcher may be served by a loop that is waiting on us. Shown() answers "taken by a live watcher": m_watcher is set, still owns the name, and a host is present.

Elsewhere, the tray host has to subscribe to NameOwnerChanged and the host-registered signal on its bus, drop those subscriptions when the connection closes, and call Register on its items. It also needs to expose Shown through Shell_NotifyIconGetRect, fall back to XEmbed while no watcher takes the icon, and broadcast TaskbarCreated when an area appears. The shell header's NIM_ADD contract needs updating to match. One edge case: m_watcher is never cleared when the watcher vanishes. Shown stays correct anyway because it compares against the current owner, and re-registration keys on a changed unique name, so a restarted watcher always differs.

Tests should use a watcher that can be started, stopped and restarted on a private bus. They should check that an item added with no watcher is refused, and that it registers once a watcher comes. They should check it is not shown after the watcher leaves, and that a fresh watcher receives exactly one registration sent to its own unique name. Repeated signals from the same watcher must not register the item twice.